graphrep can replicate a graph K times, but the copies come out as disjoint pieces. Apart from the declared connection edges, nothing links them. The input's vertex and edge weights are also dropped. Users who build larger test meshes need two things. First, a way to join consecutive copies in a ring by naming vertex pairs, written as U:V or just V, separated by blanks or commas, and repeatable across several -join options. Second, a -weights switch that carries the input's weights into every copy. The command line has to accept both options.

Right now parse_command_line matches each argument against option_names. Every option it knows (-in, -times, -nconnect, -connect, -out) takes a value. When an option is the last argument, its text goes into option_without_value. -connect values are split on connect_delimiters by take_connection_list, which is bounded by nconnect. The parser has no way to express a flag without a value, and it has nowhere to keep join items.

I am adding two Option values and two name entries. -weights has to be handled before the "i + 1 == argc" check. If it weren't, "-weights" as the last argument would be reported as missing a value, and in any other position it would swallow the next argument as its value. It simply sets options.wants_weights and continues. The switch over Option still needs a case for weights so it stays exhaustive, and that case can fall through with none. -join values get their own splitter. It reuses connect_delimiters but keeps every token as a string with no count limit. Validating and parsing U:V belongs to a later pass, where the join list is checked once it has been read. That keeps this parser from printing anything, as its header promises. Several -join options append to the same join_items, so they add up. I need to confirm that the new option strings don't collide with the existing ones under match_option.

Tests should cover these cases. "-weights" in the last position sets the flag and leaves option_without_value empty. "-weights -out f" still reads the output name. "-join '1:2, 3'" followed by "-join 4" yields the items "1:2", "3", "4". A "-join" containing only delimiters adds nothing. "-join" as the final argument is recorded as an option without a value.